Some lines in the test sources run past the column limit that the project's formatter enforces. In the event record test, the expected-bytes expression is one of them. The formatter's check flags these files. The tests should be reflowed so they match the formatter's output and pass the format check, with no change in behaviour.

In DefaultRecordStoresAsItsKnown82Bytes, `expected` is built from Words over seventeen values, followed by three Utf16Line calls. The first line of that initializer is wider than the formatter's column limit. The formatter wants the whole right-hand side to start on its own line after the `=`, with the Words call on one line and the Utf16Line concatenation on the next. Other test files have the same kind of problem: a header comment that is too long, a long QTest::mouseDClick call, a wide braced pair list, and a dense case table. Those get reflowed the same way. I take the formatter's output exactly instead of wrapping by hand, so the check stays quiet later.

Nothing about what the tests do changes. The bytes and the concatenation order stay the same. The ASSERT_EQ on 82 bytes and the comparison against RecordBytes(CEventInfo()) still pin down the default record. That means the existing test still covers the behaviour, and no new test is needed. I only need to build and run the suite to confirm the reformat broke nothing.